From music order 4 on, scene A is supposed to draw a swarm of flare sprites over its scrolling picture, fading in as its brightness factor climbs to 32. Today the counter advances, but no swarm ever appears. The swarm now has its state in the Presentation, so the scene should actually draw it. It should use the three flare sprites, the scene clock and the sprite clip area.

In drawSceneA, when p.musicOrder is above 3, the code bumps p.sceneAFrameCount up to kSwarmFadePasses (32), then stops at a NOTE saying drawSpriteSwarm belongs there once the swarm has a slot in the Presentation. That slot, p.spriteSwarm, now exists, so I can call engine3d::drawSpriteSwarm from this point. I pass the frame, the swarm, the current t as a float, the fade counter as the brightness factor, and p.clipRects.spriteClip. The counter is incremented before the draw. That means the first pass in order 4 draws at factor 1, not 0.

The sprites come from p.flareTextures[0..2]. Each is a 64 × 64 four-byte image, so I name that size kSpriteBytes. I route each one through bytesOrBlack the way the file probably treats its other images, so a missing or short texture reads as black instead of out of bounds. That is better than passing .data() raw. I need to include engine3d/swarm.hpp, and scenes/image_view.hpp, which probably declares bytesOrBlack.

The test seeds the swarm and draws order 3 at a fixed time. It then renders the expected image by drawing the swarm onto a copy of that screen at factor 1. Finally it runs the first order-4 pass and compares the screens byte for byte. This pins down the factor and the draw order. It also pins down that the swarm goes over the same picture order 3 produced at that time.